When the simulated modem and the host run at different baud rates, bytes cross between them unchanged and the mismatch is only logged. The host should get what a real UART would make of characters sent at the wrong rate and framing, in both directions, so that rate-mismatch bugs show up in simulation.

Today CarryAcrossRates takes only the two baud rates and returns the bytes as they are. The modem calls it in Receive when the host's rate differs from lineRate_. Nothing garbles, and modem output to the host never goes through it at all. Baud alone isn't enough to decide what a receiving UART decodes, because parity and stop bits change the bit stream. So I'm changing the signature to take a full SPortSettings for the sender and for the receiver. The rules themselves go into sim::CUartLine, and this function is a batch wrapper around it: the bytes go back to back, with the line idle before and after. I'm also adding sim::FramingText, which gives strings like "9600 baud 8N1", for event text.

In Receive, the modem calls this with the host's framing and ModemFraming(). Output can't use the batch form, because bytes leave over time. Enqueue therefore keeps a persistent outLine_ that is restarted when idle, and Disconnect resets it. Tests should pin down a few cases. Matching settings must give identity even when parity or stop bits are non-default. The batch must start and end on an idle line. A slower sender must come out as garbled bytes rather than the same bytes.